The fuzz checks for base loading and for import have fallen behind the loader's behaviour, and they miss real cases. For base loading, the expected text is the input upper-cased, with only LF CR repaired to CR LF. That is wrong in two cases. A line-break marker (a backslash followed by a small n) keeps its small n. A text with no CR at all is split at LF, and a final LF gives no empty line. The key check also has to allow for that small n.

For import, the input byte that is documented as unused should instead set how much room sits before the text, so that room sizes get exercised.

Today BaseLoad builds its expectation by replacing LF CR with CR LF and then upper-casing everything. The key check folds each line as it stands and compares the result with the stored key. That oracle is wrong in two ways. First, UpperInPlace turns the n of a backslash-n marker into a capital, but the loaded line keeps it small. Second, a text that uses bare LF line endings is split at LF, and a trailing LF does not produce an empty last line. The old expectation treats such a text as one long line, or leaves the LF in place.

So I upper-case first and then put back a small n wherever the original text has a backslash just before an n. I check the original text rather than the upper-cased copy so the backslash test is exact. Next I branch on whether the text holds any CR. With no CR, I drop one trailing LF and turn every LF into CR LF. Otherwise I keep the old LF CR repair. For the keys, the key folds the upper-case text, where the marker's n is a capital. Before I call FoldRhymeLetters on a copy of the line, I therefore replace backslash-n with backslash-N.

Import passes room 0 to PrepareImportedCodes and leaves data[4] unused. I will take data[4] % 64 as the room, prepend that many NUL bytes to the encoded text, and pass the same room. That covers the three cases the declaration comment now describes: no room, too little room to cut in place, and room that the text may outgrow. The existing checks stay as they are: at least one yield, and only CR LF pairs in the result.